While a document is running, the teacher has no way to reach their own controls from inside its window. There are no teacher keys and no context menu: a right click or the Menu key on empty parts of the form does nothing useful. Teachers need these keys and a menu in every document window, reachable with the mouse or the keyboard, without getting in the way of keys the controls use or of the magnify keys.

Today, keyPressEvent in QtFormWindow catches keys that no control used. It works out a KeyPress from the platform's native key codes, runs any magnify step through the toolkit, and hands everything else to QDialog. The window has no contextMenuEvent override, so a right click or the Menu key falls through to QDialog. I am putting the teacher's behaviour in its own QtRunControls object, created in the constructor after accessibility and owned through a unique_ptr like the accessibility helper. The window stays a thin dispatcher, and the teacher logic keeps its own home and can be reached through runControls(). Teacher keys are checked before magnify. If key() claims the press, the event is accepted and magnify never sees it.

The context menu depends on applies(). When it says no, probably for windows that are not documents, the event goes to QDialog as before. When it says yes, I accept the event and open the menu. A menu opened by the keyboard reports a position that may be meaningless, so for QContextMenuEvent::Keyboard I ask keyboardMenuPoint() and use globalPos() only for the mouse. The header needs the forward declaration, the override and the member. Tests should check that a claimed key never reaches magnify, that an unclaimed one still magnifies, that non-applying windows keep the default menu, and where the keyboard-opened menu lands.